The FLV byte helpers used by the reader and source tests only produce bytes. A test that reads a generated file back has to work out for itself which tags the reader should return and then walk the reader packet by packet, so the same bookkeeping gets copied into each test and is easy to get subtly wrong. The helpers should also say which tags a generated file ought to yield, and should offer a one-call way to collect everything a reader returns. Then a whole read can be checked against the expectation in a single comparison.

Today the helper namespace has five pieces. `header(flags)` returns the 9-byte file header. `tag()` writes the 15-byte prefix in front of a tag, field by field: the back-pointer, the type, a 24-bit size, the low 24 bits of the timestamp followed by its high byte, and three zero bytes for the stream id. It then appends the data. There is an `operator+` on byte vectors and `asString`. `file(count, payload)` builds a header with flags 0x05 and then `count` tags. They alternate video (type 9, first byte 0x17) and audio (type 8, first byte 0x2F). Timestamps are i*40, the pattern bytes are i*31+j, and every back-pointer after the first is payload+11. Nothing records what a reader should return for those bytes, so each caller rebuilds that list on its own.

The fix I want is for `file()` to report, as it goes, the tags a reader should make of what it writes. I'll give it an optional out-vector of small records holding type, timestamp and payload, with an equality operator so that gtest can compare whole vectors. A reader's payload is what follows the codec byte. So the expected payload is the data minus its first byte. I'm assuming the reader strips exactly that one byte for both 0x17 video and 0x2F audio. If it strips more for AVC, the round-trip test will show it at once.

The other half is a template that takes any callable returning an `FLVPacket*`. It keeps calling it until it gets a null, wraps each packet in a `unique_ptr` so nothing leaks, and copies `tagType`, `timestamp` and `data`/`dataSize` into the same record type. Taking a callable instead of an `istream` lets the same helper drain `FLVPacket::read(in)` as well as a source's `readPacket()`. This pulls in `FLVPacket.h`, `<memory>` and `<algorithm>`.

While I'm here I'll shrink `tag()`. I'll build four big-endian words: the back-pointer; the type shifted into the top byte over the 24-bit size; the timestamp rotated left by 8, which puts the low 24 bits first and the high byte last; and zero. Then I'll take the first 15 bytes. The layout stays byte-for-byte the same as the current field list. The size now shares a word with the type, so data of 2^24 bytes or more would corrupt the type byte. No test needs sizes that large. The header literal moves inline into `file()`. `header()` and `operator+` go away, but first I need to check that no other test still calls them. The other helper file already covers custom headers.

On edge cases, `file()` still assumes `payload` is at least 1. The old code indexed `data[0]`, and the expected payload now starts at `begin()+1`, so a zero payload isn't meaningful. I'll leave that as is and keep the default of 100. The first tag's back-pointer stays 0 and later ones stay payload+11, so existing byte-exact expectations should not move.

The tests should pin down several things. `file(n, payload, &expected)` read back through the reader and drained should equal `expected` exactly, including order, alternating types, 40 ms steps and payload contents. A file cut partway through a tag should drain to a strict prefix of `expected`. The pattern bytes should make any one-byte shift in the reader show up as a payload mismatch rather than pass unnoticed.